The setup editor cannot route the panel controls' events (part clicks, measure buttons, tempo dial and faders, sound button, menus) without the concrete panel, so that routing cannot be tested. Routing should go through the panel view so tests can check which control each event reaches.

The panel view interface is gaining pure virtuals for what event routing needs: sending a part event to a column, selecting a measure by button id, handing dial and fader events over, reading tempo, volume, transpose and sound state, and opening the measure popup, menus and program menu. The control ids header probably moves to the document side for the same reason. Once these are pure, the test fake of the view no longer compiles, so it has to implement each one.

I make the fake record every event but a measure selection (column and id pairs, dial ids, popups, menus, program menus) so a test can assert where an event went. The getters return the fake's own tempo, volume, transpose and muted values, so a dial keeps showing what the test set. SelectMeasureFromId mirrors the selector: only ids above 20000 and up to 20000 plus measureCount move selectedMeasure, to id minus 20001. Tests should pin down that an out-of-range id leaves the selection unchanged.